Several test and driver sources are not in the layout the project's code formatter produces. The invaders tests, for example, have hand-aligned initializer tables whose column padding the formatter would change, one-line TEST bodies, and a wrapped MatchesDemo call whose continuation is mis-indented. So running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check unreliable. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expectations, so that later edits show only real changes.

The invaders test file compiles and its tests describe the right behaviour, but the layout is hand-made. The bands and keys tables pad their entries to columns that do not line up the way the formatter aligns braced initializer rows. The DemoIdle golden test puts its body on the same line as the TEST macro. In DemoWithEveryKeyHeld, the wrapped second line of the MatchesDemo call is indented to a column that matches neither the open parenthesis nor a plain continuation indent. This probably comes from the code being written or changed by hand and never run through the formatter afterwards.

I could tune the formatter configuration until it accepts the current style. However, the same drift shows up in the galaxian and scramble tests and in the galaxian and invaders driver sources: short case labels with the return on the same line, one-line lambdas for the screen geometry, and uneven table padding. The configuration is clearly meant to expand those forms. So I apply the formatter's output as it stands rather than bend the rules to fit a few files. For the invaders file, that means re-padding both tables, giving DemoIdle a proper multi-line body, and breaking DemoWithEveryKeyHeld after EXPECT_TRUE( so that the whole MatchesDemo call fits on one continuation line.

The main risk in a whitespace-only pass is changing a value by accident while re-aligning dense tables. I check that every address, Y offset, colour, key, port and expected byte stays the same and in the same order, and that the MatchesDemo arguments are unchanged: the ini name, frame counts 100 and 103, the key string "100-103:1+2+3+Left+Right+Ctrl+T+P" and the golden image names. Nothing else in these tests needs to move. The companion files get the same treatment in the same pass so that the whole set is clean at once.

No new test is needed because behaviour does not change. What should hold is that the existing invaders, galaxian and scramble tests, golden-image comparisons included, pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.